The editor's five main knobs and the footswitch cannot be locked from the UI. The lock flags exist in the instance, but the controls never offer the right-click lock menu, so a user cannot keep a setting through preset loads or the random button. None of the controls or preset-bar buttons explain what they do, either. The lock should be available on those six controls. Every control and preset-bar button should show a short help bubble when the pointer rests on it, and the random button's help should say that locked controls are kept.

Today the editor constructor binds each film-strip knob's and image button's ControlLock to the instance's lockFlags through bindLock. So a lock, once set, shows up on the control and is reported back. But nothing sets the widgets' lockable flag, so the right-click menu that toggles a lock probably never appears on these controls. The footswitch also never gets its parameterIndex set before bindLock reads it. The widgets have no hover help at all.

I want the parameter table to stay the single source of truth for which controls can be locked. I won't hard-code six names. For each knob in filmKnobs I copy parameterTable[parameterIndex].lockable, and for powerSwitch I first set parameterIndex to powerIndex and then copy that entry's flag. For help, each widget type (FilmStripKnob, RK_ColorKnob, RK_TextButton, RK_ImageButton, RK_ComboBox) gets public helpEnabled, helpText and helpFont members and a HelpBubbleHover placed below the control. The film-strip knob's value bubble sits above, so the two don't collide. In RK_ColorKnob the hover member has to be declared after the look-and-feel, so that its bubble is destroyed before the look-and-feel it is drawn with.

A setUpHelp pass in the constructor fills in the texts. The six lockable controls get a "(right-click to lock)" hint, and the random button's text mentions that locked controls are kept. The help font has to follow the editor's scale, so resized() sets it through setHelpFont. That font has a floor, so the text stays readable when the window is small.

One edge case is a session restored while the editor is open. The lock flags change in the instance, and the controls have to catch up on the editor's timer rather than only at construction. I'll cover that in the test, because only the constructor binding is obviously in place.

The test should check the following. All five knobs and the footswitch are lockable. Every one of the nineteen named controls has help enabled with non-empty text, and the random button's text contains "locked". A real X11 pointer parked on the random button brings up a bubble whose centre is below the button, and the bubble goes away once the pointer moves off. Finally, when setStateInformation runs with volume locked, after about two timer intervals volume shows locked and gain does not. The hover tests depend on timing, so I wait with pumpUntil instead of sleeping a fixed time. The existing footswitch lock-menu test uses fixed waits too, and on a busy machine it could fail, so I'll change it to wait the same way.